Every CXString, however short, takes its own heap allocation, which is costly where many small strings are built. Short texts should live inside the object itself, while every capacity that callers observe stays as the growth rules say, including when a long string is refilled with a short one.

Today every constructor calls allocateBuffer, and both the destructor and adopt free buffer_ unconditionally. I plan to give the object its own small buffer. A helper hands out that local room when the requested capacity is at most kLocalCapacity and falls back to the heap otherwise. Freeing then happens only when buffer_ is not the local room. I considered a separate flag, but comparing pointers is enough. adopt also has to skip the release when the fresh buffer is the one already in use. That happens when a local string is rebuilt into local room again. The same case means rebuild must not copy from text that lies in the room it is about to overwrite, so that path needs a look too.

The awkward case is a string that moves from the heap to the local room. FillWith on a 40-character string is the clearest example, since its result should report length 5 and capacity 6, the same as FillWith on an empty string. The heap buffer has to be released, and the capacity must not keep the old 72-odd value. A test should pin exactly that next to the existing FillWith row. The Left and Mid rows should keep passing and show that the left operand's capacity still carries over.